Move ordering needs a rework. The picker keeps its state in the per-ply search record and scores quiet moves from one flat history plus several ad-hoc bonuses. It generates every quiet move before the killers are tried, and it mixes losing captures in with the weaker quiet moves. The search cannot tell it to stop handing out quiet moves once late-move pruning starts, and it has no capture-only mode with an exchange threshold for ProbCut. I want staged ordering that generates only what a node actually uses, covers the main search, evasions, quiescence and ProbCut, and still yields every legal move exactly once.

Today the picker lives inside the PlyRecord. The stage sits in the low four bits of picker_mode and mode flags sit above it. After the hash move it generates captures, promotions and seventh-rank pushes together. In the main-search mode each capture is scored by exchange against a tolerance and penalty, and losers drop to LosingCaptureOrder. Quiet moves are all generated as soon as the good captures run out, scored by history divided by 256 plus bonuses for two killers, two countermoves, a follow-up and advanced pawn pushes. The rest is handed out sorted down to kOrderedQuietFloor and then unsorted. A quiescence mode also produces quiet checks. So a node that cuts on a killer has already paid for generating and scoring every quiet move, and the search has no clean way to skip them.

I'll move the state into its own struct that the caller owns and starts with one of three entry points: main, quiescence or ProbCut. Each has its own stage run, and the main entry branches on whether the side is in check. Main order is: table move, captures whose exchange is at least zero, then the killer, the countermove, quiet moves by butterfly plus continuation history, and finally the losing captures and underpromotions. Capture scores become victim step plus capture history divided by 16, with a bonus for queen promotions. I thought about keeping the bonus-weighted single score, but separate stages for killer and counter let them come out before any quiet generation. They also let a skip_quiets flag cut the quiet part off cleanly.

Losing captures are copied down to the list start as they are rejected. This is safe because bad_end never passes the cursor, and the cursor has already moved past the slot being written. Quiet moves are then generated after the capture slots, so the bad captures stay put until the last stage. Scores are clamped to int16 range.

Several edge cases matter. En passant has captured equal to zero, so the exchange test would see an empty square; I treat it as good. Castling must get a zero captured field. A killer or countermove handed out before generation has to be a real quiet move here: it needs a mover, an empty target unless castling, a straight non-promoting pawn step, it must not be the table move, and it must pass HashMoveIsPlausible. A countermove equal to the killer is skipped. The table move is filtered from every later list, and killer and counter are filtered from the quiet list. In quiescence outside check a table move that is not a capture or queen promotion is dropped, since only those and queen promotions are generated. Quiet checks disappear from quiescence. In check, all evasions come at once, with captures of the checker lifted by 20000. ProbCut accepts the table move only if its exchange meets the threshold, and filters the generated captures the same way.

Other code has to follow. The search must build a picker on its own stack, set skip_quiets, and feed the capture and continuation histories. Killers shrink to one per ply. The old picker fields in PlyRecord probably become dead and need a look. The header comment and the removed order constants go too.

Tests should pin down that every legal move comes out exactly once for any table move, killer or countermove, including when quiet moves are skipped partway. They should also check that winning captures precede quiet moves and losing ones follow them, that quiescence gives only captures and queen promotions outside check, and that ProbCut never returns a move below the threshold. Recording the stage of each move handed out makes those order checks possible.